Saving a picture is not all-or-nothing. The writer truncates the file of that name and writes into it. When a save fails, it deletes what it wrote, which also throws away any older picture of that name. It gives the caller only a bare failure, with no reason to show the user. Saving a picture should either put the complete new file in place or leave an older file exactly as it was. This should work the way the other user files (config, player name, level archive) are now saved. A failure should also come with a readable reason for the message.

Today write_picture opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and uses fstat to note whether it is a regular file. It streams the ILBM chunks through flush_output and back-patches chunk sizes with pwrite in end_chunk. At the end it fsyncs regular files and closes. On failure it unlinks the path if it was a regular file. The comment about the caller renaming over an older file suggests callers are supposed to pass a scratch name and do the swap themselves. Inside this function, though, truncation and unlink hit whatever name they are given. The only result the caller gets is 1, with no errno kept anywhere.

The rest of the code now goes through the shared helper in core/replace.h, via replace_begin, replace_commit, replace_reason and replace_file_bytes. So I use the same holder here instead of growing another hand-written temp-file-and-rename. I take the fd from ReplaceFile and write into it as before, then commit only if nothing failed. The holder probably deals with devices and FIFOs, which the old regular_file check used to handle, so that check goes away. On failure I leave the temporary for the holder to discard when it goes out of scope. That should be confirmed against replace.h. The mode becomes 0644 for a picture.

For the reason, I add an error field to PictureWriter. flush_output records errno when write returns a negative value, and ENOSPC when it writes nothing. end_chunk must not pwrite once the writer has already failed, so the first error is not overwritten. Its own failure records errno. A new global, picture_write_problem, holds a message: strerror of the saved error (EIO if none was recorded) or replace_reason when begin or commit fails. It starts as "no failure". It needs an extern declaration in the header and a look at whether errno.h and string.h are already included. Callers that built their own scratch name and renamed probably no longer need to. Their error messages should print picture_write_problem. Both still need checking.

A test should pin down several things. First, a failed save, for example into a full device or an unwritable directory, leaves an existing picture byte-for-byte unchanged and leaves no stray temporary behind. Second, picture_write_problem then names a real reason such as ENOSPC or a permission error, not "no failure". Third, a successful save produces a complete IFF whose FORM and BODY sizes match the file. Fourth, a new file gets 0644 less the umask.